Choosing the Scale command while editing texture coordinates brings up no command panel. This happens in Face mode in the scene and in Vertex mode in the UV editor. Users expect a UV scale panel there, as Rotate already has, so they can set the scaling options for texture coordinates.

Right now the tcScale case in CreateCommandPanel builds TfraCommandPropScale only when the mode is not emFace and not (emVertex with ecUVEditor). The old comment says texture coordinates get a panel of their own, but in those two combinations nothing creates one, so the panel stays empty. Rotate already routes its UV cases through the element panel factory and gets TfraCommandPropRotateUV. The simplest consistent fix is an else branch that hands tcScale to CreateElementCommandPanel, with TfraCommandPropScaleUV as the UV scale panel. That keeps the UV logic in one place instead of building the class directly in CreateCommandPanel. I still need to check that the element factory maps tcScale for emFace/ecScene and emVertex/ecUVEditor to TfraCommandPropScaleUV, and that the class exists.

The test is the table in ElementPanelsTest. I'll add rows so that tcScale in emFace/ecScene and in emVertex/ecUVEditor yields "brixa::TfraCommandPropScaleUV". The existing emVertex/ecScene row should keep producing TfraCommandPropScale, which guards the split between the plain and UV scale panels.